Three SQL rewriting passes in this file, `unqualifySetList`, `nullsAsLowest` and `translateJet`, each carry their own copy of the same logic. When the scan reaches a single or double quote, they copy the quoted text unchanged and jump past it. Having three copies means a fix or tweak to how quoted text is passed over has to be made in three places, and the copies can drift apart without anyone noticing. I want that behaviour kept in one place, with each pass keeping exactly the output it produces today.

Today each of the three loops looks at `sql[i]` for a `'` or `"`. On a match it asks `quotedEnd(sql, i)` where the quoted run ends, appends that slice to `out` as-is, and sets `i` to the end. In `nullsAsLowest` this is a separate `if` that ends in `continue`. In `unqualifySetList` and `translateJet` it is the first branch of an if/else-if chain, and the later branches (the `WHERE` check, the qualified-name handling, the `#` date literal) are else-ifs after it.

I'll pull this into one small helper placed after `quotedEnd`. It takes the string, the index by reference and the output buffer. If there is a quote at `i`, it copies the quoted text, moves `i` forward and returns true. Otherwise it returns false. Each loop's first check then becomes "if it copied a quote, continue". I prefer a bool-returning helper that moves the index itself over a helper that only returns the end position, because the callers would still have to append the slice and set `i` themselves, and the append-and-advance step is exactly the part I want in one place.

The main thing to check is that control flow stays the same. In the two chained loops, the old quote branch ran only on a quote and the other branches only when there wasn't one. With an early `continue`, the first remaining check simply becomes a plain `if`, and any later else-if branches stay as they are. I need to make sure nothing after the old chain in those loop bodies expected to run on the quote path as well. Probably nothing did, since `i` had already moved past the quote.

In `unqualifySetList`, the local `c` is now read after the helper call. That's fine, because `i` hasn't changed when no quote was found. The helper indexes `sql[i]` with no bounds check, which is fine since every caller only calls it inside `i < sql.size()`. For tests, I want the current outputs pinned down in all three passes. That means a `WHERE` or `ORDER` keyword or a `#...#` date inside single or double quotes must stay untouched, and the same keyword or date outside quotes must still be rewritten, including an unterminated quote that runs to the end of the string.